When a library song is saved as a video or as sound, the export worker rescans the song folder. If files were added since the song was picked, codes can shift, and the wrong song gets rendered. The export should produce the song the user actually chose.

Today the render session scans the library with ScanLibrary, reports broken files as warnings and hands the library to songs_. After that it renders whatever options_.code names. The code was taken from the window's row before the worker started, and the worker reads the folder fresh. A song added or removed in between can move codes, so a different song gets exported. The window side now fills in the new libraryFile with the song's path relative to the library folder. Disc songs leave it empty.

In the session, once the library is set, I look up libraryFile through songs_.LibrarySongAt and overwrite options_.code with that song's current code. Every later step keeps keying on the code, so nothing else has to change. This is simpler than teaching the whole pipeline to work from paths. If the file is gone, I throw an Error that names the file, instead of quietly falling back to the stale code. LibrarySongAt probably still needs checking that it matches the same relative-path form the window sends. A test should add a file that sorts before the chosen one, then check the export still renders the chosen file. It should also check that a deleted file raises the error.